Saving the edited crop boxes of a PDF needs two fixes. First, a page can only have its own /CropBox overwritten, never taken away, so a crop cannot be put back to "none". Second, the incremental save should append its update to exactly the bytes that were read when the file was opened. The original bytes must stay untouched, and the document must stay usable in memory afterwards. Full saves and new blank documents should be written into a file the caller has already opened, not to a path.

Right now MuSetCropBox always calls PutBox with the box it is given, so the wrapper has no way to delete a page's own /CropBox. MuSaveDocument takes a path and an `incremental` flag, so both kinds of save are left to MuPDF, which opens the path and writes it. MuWriteBlankDocument also writes to a path. The backend's current comment says saves go through a replacement file. That file already stages the result, and now exposes a descriptor through `fd()`.

I want the backend to write an incremental update itself, using the shared XrefEntry type from incremental_update.h. The update is probably limited to the objects whose crop really changed, which is what the SameCrop comparison is for. To do that the wrapper has to expose what MuPDF knows about the file as it was opened:
- The entry of every object number, reduced to type 'n', 'o' or 'f', or 0 for anything else, plus generation and offset.
- doc->startxref.
- The trailer keys a new trailer must repeat: /Root, /Info, /ID and /Encrypt, printed as text and skipped when absent.
- For objects stored in object streams, the decoded stream data and its /First.
- Any object, printed under a given number and generation, with strings encrypted when the file is encrypted.

MuXrefSize takes the larger of pdf_xref_len and the trailer's /Size, so the new /Size never shrinks. MuReadXref fills only the indices below the known length, so the caller has to clear the rest first. Byte results come back as a MuBytes holding the fz_buffer, and the caller releases it with MuDropBytes. MuWasRepaired matters because a rebuilt cross-reference table means the recorded offsets may not describe the file. An update built on those offsets would be wrong, so that case probably has to fall back to a full save.

I am moving from paths to descriptors because the backend now opens the file once and MuPDF reads it through that descriptor's /proc/self/fd path. That way the bytes an update is appended to are the bytes MuPDF actually parsed, not whatever happens to sit at the path by then. MuSaveDocument writes the whole document from the descriptor's current offset and leaves the descriptor open, since the replacement file owns it. The `incremental` parameter goes away. MuWriteBlankDocument gets the same signature, and WriteBlankPdf passes `file.fd()`.

Other code is affected too. The CLI's StagedOutput no longer has a temp path for interrupt cleanup, so how a second Ctrl-C cleans up still needs a look.

Tests should check:
- Clearing a crop actually removes the page's /CropBox, and the change survives a reopen.
- After an incremental save, the file begins with the original bytes unchanged and still opens with the new crops.
- Encrypted files and files with object streams save correctly.
- A repaired file does not get an appended update.
- Blank documents and full saves written through a descriptor open as valid PDFs.